Every dialog looks up its translated strings in its own way. Some call a lookup on the app state, one keeps a private helper around the catalogue, and another wraps the catalogue in a file-local function. This duplicated, inconsistent code makes language handling hard to follow and easy to get wrong. I want all dialogs to get localized text the same way, with what users see left unchanged.

Right now TFNew_Project fetches its captions with state_.text(n) in Set_Lang and in the error path of Btn_OKClick. TFSoftOptions and TFOpenConf do the same. UpdateDialog has its own private text() that converts context_.catalogue.text() with qt_text. TFParGen goes through a file-local catalogue_text helper. All of these do one job: take a message number from the catalogue and turn it into a QString. I want a single mixin base that each dialog inherits next to QDialog or BuiltOnFirstShow. It is built from the catalogue and offers one text() method. Callers then write text(n), and the private copies can go. In TFNew_Project that means adding the base to the initializer list with state.catalogue and dropping the state_. prefix. Something that only wraps AppState wouldn't serve the dialogs that hold a bare Catalogue or an UpdateContext.

Some other code has to move with it. UpdateDialog's member texts_ would collide with or confuse the new name, so I rename it to shared_texts_. TFParGen's texts_ loop probably becomes a base-class apply_texts(). The error path still takes a message id from folder.error().message, so the overload of text() that takes it needs checking. A test should check that the captions and error messages come out exactly as they did before, including after a language change.